Interrupting a command-line evidence export (Ctrl+C or a termination signal) can sometimes leave a half-made hidden output folder behind. It happens when the interrupt arrives while the export is still starting. Also, the pipeline objects scheduled for deletion are never destroyed before the media framework shuts down. Interrupted exports should always clean up, and shutdown should happen only after the pipelines are gone.

In runJob, the InterruptWatch that turns a signal into job.cancel() is created only after job.start() succeeds and the progress connection is set up. The comment on the change says job.start() is where the hidden folder comes into being. A signal that arrives between start() and the watch's construction is therefore not routed to cancel, so the folder is left behind. I'll construct the watch first, before start(). Its handler only calls cancel, and the loop is not running yet at that point. Whether cancel behaves when the job has not started, or is still starting, needs a look.

There is a second problem. EvidenceExport::stop releases the pipeline job with deleteLater, because it may be the sender being handled. In runExport the scope closes and MediaFramework::shutdown runs with no event loop left to process those deferred deletes. So I flush them with sendPostedEvents for DeferredDelete first. stop now also cancels the job immediately, so the pipeline halts before it is deleted. A test should interrupt an export right at start and check that no folder remains.